Output files such as .sim, .trace, .cpt, the .vnk set, DOT files, abort.sim and _path.reach are opened and written in place. A run that fails partway through writing, or that is killed, can leave a truncated file under the real name. Later tools then read it as if it were complete. I want an output file of a given name to always be either its old complete version or the new complete one. A write or close failure should report "cannot write file" and exit. Devices, pipes and symlinked targets must keep working.

Right now each writer calls fopen, my_fopen or my_fopen2, writes, and then calls fclose. Some of them check ferror and the fclose result and print "cannot write file". Others, like gen_sim_list, the trace writers, abort.sim and _path.reach, just close the file and move on. In every case the bytes go straight into the final name. So a disk-full error, an exit halfway through, or a crash leaves a partial file that looks real. The .vnk writer tries to limit the damage by unlinking .vnk when one of its four files fails. That covers only that set, and only a failure it notices itself.

The fix I want is the usual one: write to a temporary file in the same folder and rename it over the target once the flush and close both succeed. Keeping it in the same folder matters because rename is only atomic within one filesystem. I considered adding a check-and-unlink at every call site, the way write_file does it now. That still leaves a window where the final name holds junk, and it repeats the logic everywhere. A small set of helpers next to catch_out_of_memory is cleaner. They are open_output and the my_fopen_output and my_fopen2_output wrappers, plus close_output. I need to keep a record per stream, meaning path, target and temp name, so that closing can find it. I also need an atexit hook that unlinks temporaries that were never committed, so an exit(1) anywhere in the tool does not leave stray .tmp files behind. The vectors are heap-allocated and never freed, so they are still alive when that hook runs.

Several edge cases need care. If the name is a device or a pipe, renaming over it would be wrong, so when stat reports it is not a regular file I open it directly. If the name is a symlink to a regular file, I resolve it with realpath and rename over the file it points to, which keeps the link. Append mode is used by gen_all_counter_examples for traces after the first. For that I copy the current contents into the temporary before handing it back, and a missing file counts as empty. Temp names combine the target name, the pid and a counter, and are opened with "wx" so an existing file is never clobbered. I retry on EEXIST and give up after 100 attempts.

The .vnk set needs an ordering guarantee: a .vnk must always belong to the .prop, .lab and .reg files next to it. So I split closing into two steps. finish_output flushes and closes and returns a handle, and commit_output does the rename. print_vnk_file first removes the old .vnk. It then writes .vnk, writes and commits each of the three companions in turn, and commits .vnk last. If the run dies in between, no .vnk is left, which marks the set as stale. I also add discard_output for throwing a file away, and remove_at_exit/forget_at_exit for files that only make sense once complete. Call sites probably need to adopt those, and that still needs a look.

Other places change too. compact_tg's .cpt, write_dot, TA_print_abort, gen_all_counter_examples, write_single_path, write_product_trace and both sim-list generators switch to the new open and close calls. Their hand-written error checks go away, because close_output prints "<tool>: cannot write file <path>" and exits with 1.

Tests should pin down several cases. A failed write leaves the old file untouched and no .tmp beside it. Append mode keeps the earlier traces. Writing through a symlink updates the file it points to and leaves the link a link. /dev/null and a FIFO still receive the output. When the run is interrupted, the .vnk set never has a .vnk without matching companions.